Several screens still have no picture in a number of their image slots. The menu's séries panel is missing its small white and aluminium trophies and the larger trophy images that sit behind its text. The end-of-period screen is missing its two stars, and the exit screen is missing its little player. These spots show up as blanks. The existing trophy, star and player drawings should fill them, fitted to each slot's size. The pictures lying behind text should be faded so the text stays readable.

The figure registry already draws trophies (whiteTrophy, aluminiumTrophy, star, smallStar) and people (backdropPlayer). Each drawing is registered through add with one fixed size, for example SmallStarSize for Form3.ImgStr40. The menu, period and exit screens ask for the same figures in their own slots: MenuPage2.ImgTrophy at indices 1 and 2 at 27×27, the two large MenuPage2.ImgTrophies backdrops, FrmPeriod.Imgstar at indices 0 and 1, and FormSortie.ImgShwOff. Nothing is registered under those names, so those slots come up empty.

I could add size parameters to every trophy and people drawing, but that would spread into code that other screens already depend on. Instead I'll wrap the existing draw function. The wrapper renders the source image once, then paints it with SmoothPixmapTransform into a transparent ARGB32 premultiplied image of the target size. It keeps the aspect ratio and centres the result, so tall trophies in the 113×184 and 72×96 backdrops don't get distorted. An opacity argument (default 1.0) lets the two backdrops be drawn at 0.35 so the panel's text stays readable. The wrapper captures its arguments by value and draws lazily, like the other entries. This needs QPainter included. The new group goes into addFigurePictures after the backdrop figures. Alongside this, the button pictures gain close boxes, exit buttons and a panel ground in their own file, which is a separate concern.

Two edge cases need care. Scaling a non-square source into a square slot leaves transparent margins, and that is intended. Integer halving can put the picture one pixel off centre. A test should check that each new name and index resolves to an image of exactly the registered size, and that the faded backdrops have no pixel with alpha above about 0.35 of full. It should also check that the corners of a letterboxed image stay transparent.